Diffusion Monte Carlo needs the exponential for walker weights. The code has an exact logarithm, cosine and sine built only from exactly rounded operations, so the SIMD lanes and the scalar path agree bit for bit. It has no such exponential. Weights computed with libm's exp can differ between targets and between the lane and scalar paths. We want an exponential of the same kind: within a few ulps of libm over the range where weights live, clear results for the special values, and identical bits on every lane target.

The file already has exact_log, written once as a template over T. It uses floor_of, if_then_else and the constants from make_normal_constants, so the same code compiles for double and for lane_number. The constants hold signed inverse factorials for the sine and cosine series and 1/n, but not the plain inverse factorials that the Taylor series of e^r needs. I add inverse_factorial[20] next to them, filled in the same loop with f before its sign is applied.

The method is standard range reduction. k is floor(x/ln2 + 1/2). I subtract k·ln2 in two parts, with the high part chosen so that k times it is exact, which leaves |r| ≤ 0.347. I evaluate the series for e^r to degree 13 by Horner's rule and scale by 2^k. I build 2^k from bits through a new power_of_two rather than ldexp, because the lanes need the same bit operations. That helper only covers whole k from -1022 to 1023. For that reason I clamp: below -708 I return 0, and above 709 I return +infinity. Cutting off at 709 instead of about 709.78 costs nothing for weights. Out-of-range lanes get k = 0 before scaling so the scale stays in range. Then if_then_else replaces those lanes. NaN fails both comparisons and passes through the arithmetic as NaN, and -infinity gives 0.

Elsewhere I need a lane power_of_two using the same add-and-mask trick, and an exact_exp_lanes entry point with dynamic dispatch and a tail buffer. Tests should show that lanes match the scalar result bit for bit, including around ±708, 709 and the specials. They should also show that the relative error against std::exp stays below 4e-16 on [-708, 709], and that exact_exp(0) is exactly 1.